Three connect failures behave badly. A refused connection can echo passwords into the diagnostic records, the trace file or the application's stderr. This happens when the password sits in the URL's user-info or is written as "PWD = x" with spaces around the '='. The driver also writes lines of its own to stderr when no one asked it to trace there. When no Java VM can be found, the error does not say which libjvm.so was tried or where that path came from. Options in KVT_JVM_OPTS that the VM refuses can end the host application instead of failing the connect.

The existing TracesNeverShowAPassword test covers the secrets ngSecret7 and UrlSecret9 only. There are two further forms. The first is a JDBC URL whose user-info carries the password, as in jdbc:h2:tcp://joe:UserInfo5@h/d. The second is a PWD key with spaces around its '='. A scrub that looks for "PWD=" probably misses the spaced form. A URL the JDBC driver cannot parse is quoted back whole in its refusal, user-info included. So I want a URL that H2 rejects, with ";BAD" in the path, so that the refusal text flows into the diagnostics.

The first test connects in-process and gathers every SQLGetDiagRec message on the dbc. Neither "UserInfo5" nor "Spaced8" may appear in them. The URL should still be quoted, masked as "jdbc:h2:tcp://joe:***@h/d", so the user can still see which URL failed. Traces and stderr I check from a child process. With KVT_DEBUGFILE pointing at a temp file, isql's trace must contain SQLDriverConnect but neither secret. A second run without tracing must leave stderr free of "Can't find" and of "Korvanta". Any such line would be the driver logging on its own into a stream it does not own. Both runs read from /dev/null so isql ends at once.

For a missing VM, I run isql with JAVA_HOME set to a directory that does not exist. This has to be a separate process because this test process already has a running VM, and a VM is created once per process. With -v, isql prints the driver's message after its own "Unable to allocate server handle:" prefix. I pin the message text: the Java VM library libjvm.so could not be loaded, the exact path it tried under lib/server, and "(from JAVA_HOME)". The source matters as much as the path when a user has to work out why the wrong JDK was picked.

For bad VM options, the danger is the process ending before isql can report anything. I pick three cases: a heap too small for the VM to start (-Xmx1m), contradictory sizes (-Xms2g -Xmx1g), and an agent that does not exist. Each goes through KVT_JVM_OPTS in its own isql run. system()'s status must satisfy WIFEXITED, so sys/wait.h has to be included. The output must name the options, quoted, as refused. A good setting, -Xmx64m, must still reach "Connected!". Otherwise a fix that refuses every option string would also pass. Running this for every library would be slow. One narrow and one wide library are enough, so the test skips when GetParam().wide is false.

The driver side still needs a look. Masking has to cover the URL user-info inside any text the driver passes on, and the spaced PWD key, in the diagnostics and in the trace. Unrequested writes to stderr need to stop. The VM loader must report the candidate path and its source. VM creation has to be guarded so that options which abort the VM come back as a connect error. That probably means a check before the real VM is created, since a VM that aborts takes the process with it.

The tests should pin the message texts exactly, because users will search for them. They should check that the secret strings are absent from every channel rather than that some mask is present. The only exception is the one URL form, where the masked shape is itself part of the promise.